Before a picture is open, or when the picture is under two pixels on either side, placing the relief should leave the pixel size at the Scale given and report no separate row size. Today the pixel sizes are always worked out from picture dimensions that are not really there.

PlaceRelief always sets PixelSize from PixelSizeAlongX(info) and PixelSizeY from PixelSizeAlongY(info, PixelSize). When PixelWidth or PixelHeight is zero or one, there is nothing to spread the size across, so those results do not mean anything. The header also says PlaceRelief never throws, and that promise should hold for empty info. I will guard on both PixelWidth and PixelHeight being at least 2. When the guard fails, PixelSize falls back to info.Scale and PixelSizeY to 0.0f, which is the "no separate row size" value. I am not adding checks inside the two helpers, because placing a picture of under two pixels has no use and the guard keeps that case in one place.

The Z no-cut pick in WizardController needs a matching change. It should step columns by PixelSize and rows by CellSizeY() from the current relief values, not by info.Scale. It should also require both to be positive, so neither step divides by zero. In the WorkBox test, a bare Scale of 0.5 with no picture should come back as PixelSize 0.5 and PixelSizeY 0. A wizard test should pick a point on a stretched picture and expect the height of that exact pixel.